While an installer downloads, the updates page shows its own "Downloading..." text (text 103) next to the animation and Cancel button. The installer controls also have an UpdateStatusLbl2 status, so the download state has two homes. Text 103 should appear once, in the installer status, which can also carry the download progress.

Today UpdatesPage creates its own UpdateStatusLbl2 in createUpdateGroup, puts it in the download row before DownAnimImg and CancelUpdBtn, and setDownloading fills it with text 103 (falling back to "Downloading...") or clears it. The installer controls have an UpdateStatusLbl2 of their own and gain showDownloadProgress, which puts text 103 there with the bytes received, the size and the percentage. Keeping the page label would leave text 103 in two places and let the two drift apart. I drop the page's label outright rather than hide it, because the controls' label is the one the page design names.

The header loses the member, and the setDownloading comment changes: it now handles only the animation and the Cancel button, and text 103 belongs to the installer status. Any test that looks up "UpdateStatusLbl2" on the page needs a look, since it should find only the controls' label. A test should check that while downloading, text 103 shows once.